With automatic velocities on, note velocities often go stale after an edit. Only a few commands (erasing an element, deleting from a row, adding a symbol item) recalculate them. Each of those decides for itself, by element kind, whether a velocity was affected. Other edits that change dynamics or velocity terms in a measure leave the old velocities in place: pasting, moving, or replacing measures, for example. Undo and redo never restore them either. Any edit, undo or redo that changes a measure's velocity marks should give that instrument's notes correct velocities again, from the point of the change onward. This matters because playback should match the score.

Today `EditTransaction::SaveMeasure` only notes the changed measure and records it for undo. Recalculating velocities is left to the individual commands. `RowDeletion` and `Eraser` each keep their own earliest (measure, position) and call `RecalcVelocityForPlay` once they finish. `FollowNewSymbolItem` checks `ChangesVelocities(kind)`. Each one guesses from the element kind (dynamic, text box, velocity or terms sound), and every command that does not guess leaves velocities wrong. The undo player restores measures from the stream and never recalculates at all.

I would rather make the transaction the single place that decides. Velocities come from the marks, so the reliable test is whether a measure's marks differ before and after the command. When a measure is first saved and `AutoVelocity` is on, I capture its `VelocityMarksOf` together with its instrument, row, address and index. In `Finish`, after the beam rebuild and `ForgetUnheldRecords` but before layout, I compare each capture with what now stands at that row and index using `FirstVelocityChange`. For each instrument I keep the smallest (measure, tick) over its saved measures. I recalculate only if at least one of them actually changed. Then the per-command bookkeeping in `RowDeletion`, `Eraser` and `FollowNewSymbolItem` can go. The undo player needs the same idea separately. It compares the old and the restored measure in `ApplyMeasure`, treats a removed measure with marks as a change from tick 0, and recalculates after each step's layout.

The awkward cases come from structure changes. The command may have removed the row or the whole instrument. So I check `IndexOfInstrument` and `IndexOfRow` before following those pointers, and compare the stored measure only by address, since it may be freed. If a different measure now sits in the saved place and the marks differ, all of its notes are new, so the tick becomes 0. A measure whose owner or instrument is null at save time is skipped. The starting point is conservative: it can fall on an earlier saved measure whose marks did not change. That costs some extra work but is never wrong.

Tests should cover several cases. Erasing a dynamic, then undoing and redoing it, should each leave the same velocities as a fresh recalculation. A paste or move that brings in marks should recalculate, while an edit that leaves the marks alone should not. Deleting a row or an instrument inside a command must not touch freed memory. Deleting a measure with marks, with another measure taking its place, should recalculate from the start of that measure.